The ngircd test server launched by the test harness only listens on 127.0.0.1 over plain text. That means client tests cannot exercise IPv6 loopback connections or TLS connections against a real IRC server. When the options ask for IPv6, the test ngircd should also accept connections on ::1. When a certificate is supplied, it should also serve TLS on its own port, so those code paths can be tested end to end.

Today the Ngircd constructor writes a config with a fixed "Listen = 127.0.0.1" and a single plain "Ports" entry. Nothing about IPv6 or TLS reaches ngircd, even though the Options struct can carry ipv6, certFile, keyFile and dhFile (I should check those fields exist or add them). I'll keep writing the config inline as the file already does, rather than switching to the new writeConfig template helper. The conditional bits are small and the existing stream code already handles the password case the same way. Listen becomes "127.0.0.1,::1" when options.ipv6 is set. When certFile is non-empty, I add an [SSL] section with CertFile, KeyFile and a separate Ports line on a fresh tlsPort_ from freePort(), plus DHFile only if one is given.

The class header needs a tlsPort_ member and probably an accessor for tests. launch still waits on port_, so readiness of the TLS listener isn't checked directly. If a test flakes, that still needs a look. A test should connect over ::1 with ipv6 on, and do a TLS handshake on tlsPort_ with a test certificate.